The RPS register keeps its own regime type, with a made-up "unknown" value, while the converter now has a shared provider-regime type. The two should be one, with "nobody said yet" meaning no regime at all rather than a fourth regime. The run also needs to work out what it would write if some earlier batches had not been sent, for example when the user says they were not, without changing the register on disk. It must also be able to compare a file's CRC-32 with the one the register keeps.

Today the register defines its own enum, Regime, with kUnknown, kSimples, kMei and kOther. It writes a 'G' record holding one letter from RegimeCode and reads it back with RegimeOfCode, which maps anything unrecognised to kUnknown. RegimeName turns the enum into Portuguese text for messages. The converter now has ProviderRegime in convert/provider_regime.h, so the register should use that type and stop keeping a parallel one. ProviderRegime has only kSimples, kMei and kOther. That fits better, because "unknown" is not a regime. The register should hold std::optional<ProviderRegime>, GetRegime should return that optional, and SetRegime should take a real ProviderRegime. RegimeCode then returns 'S', 'M' or 'O', with 'O' as the fallback after the switch. RegimeOfCode returns std::nullopt for an unrecognised code instead of inventing kUnknown. The 'U' letter is no longer written, since SetRegime never receives an unknown value.

RegimeName goes away together with the old enum. A name for ProviderRegime probably belongs next to that type now, and every caller of RegimeName has to be checked and moved over. The tests that call SetRegime and compare GetRegime switch to ProviderRegime values. The comparison against an optional still works with EXPECT_EQ.

The second need is a preview. Whether a key in the register "counts" depends on Counts, which requires a batch that is on disk and whose sent state is not kNotSent. To answer "what would this run write if batches X and Y had not gone out", I want an in-memory override rather than writing 'not sent' marks and then taking them back. I will add SupposeNotSent, which stores a list of batch ids in supposedNotSent_. Counts then also refuses any batch on that list. A linear search is fine here, because the list is what the user named and is tiny. Nothing is written to the file. As the header comment says, Find and LineOf then see those batches as unsent, which probably happens through Counts. I still need to confirm that both go through it. The list replaces any earlier one rather than adding to it.

While I am in the move assignment, I see that it copies goodBytes_ but never records_. A moved-into register therefore keeps a stale record count. I will copy records_ there, and move supposedNotSent_ too so a moved register keeps its supposition. CrcOf is a small static wrapper around the file-local Crc32. It lets callers check a file's bytes against the CRC the register stores, without duplicating the polynomial.

Tests should pin down a few things. The regime written as S or M reads back as the same value after reopening, and a register with no 'G' record gives an empty optional. After SupposeNotSent with a sent batch's id, Find no longer reports that batch's keys, while the file's bytes stay untouched and a fresh Open still sees the batch as sent. A moved register keeps its record count and its supposed list.